Saving a document as RTF loses much of what the reader now brings in. A table inside a table cell comes out as plain paragraphs. Cell borders are dropped. Line spacing, tab stops, page breaks, small caps, dotted, dashed, wavy and double underlines, and fields other than hyperlinks all vanish. An embedded JPEG is re-encoded. Notes the reader added are saved as if they were text, and a long paragraph that the reader showed in pieces stays in pieces. Opening a file and saving it again should keep its structure and formatting, so that it reads back the same here and in other RTF readers.

Today the writer tracks only whether it is inside a table, as a bool. In writeFrame, a table met while already in a table is not passed to writeTable. It goes through writeFrame instead, so each inner cell becomes an ordinary \intbl paragraph of the outer cell. writeTable emits \trowd, \trgaph and the merge flags with \cellx, but no borders. writeBlock writes alignment, indents, spacing, list labels and the runs. Underline is always plain \ul, only all-caps gets a word, and a picture's \pict group is opened directly in the text with no formatting of its own.

The reader now records more on the Qt formats, through the RtfProperty keys: field instructions, double underline, the original picture bytes, a flag for its own notes, and a flag for paragraphs it cut because they ran too long. The writer ignores all of these, so a read followed by a write loses them. The fix is to make the writer consume what the reader keeps.

For nesting I replace the bool with a level: 0 outside tables and 1 for a top-level table, one more per nesting. Level 1 keeps the old form, with the row definition before the cells and \row after them. Deeper levels use RTF's nested-table form. Paragraphs carry \itap with the level, and cells end in \nestcell. Each row's definition goes after its cells, inside an ignorable \nesttableprops group ending in \nestrow. After that comes a {\nonesttables \par} group, so readers that know no nesting still see a paragraph break. The row definition moves into writeRowDefinition so both paths share it. I could keep flattening inner tables, since few readers handle nesting, but that throws the structure away even for readers that do handle it, and the fallback group covers the rest. Borders go in the same helper. Each side uses the cell's own width if it has one, else the table's border. A side whose style is BorderStyle_None is skipped, and the width is at least 1 twip.

In writeBlock, blocks marked as reader notes are skipped entirely. A block marked as continuing into the next one gets Ending::Continues in place of a paragraph end; how that ending is written still needs a look. A next block with PageBreak_AlwaysBefore turns this block's \par into \page. Tab stops are shifted by the left margin plus first-line indent, because Qt counts them from where the first line starts and RTF from the margin. Line spacing maps as follows: proportional becomes \sl of height×240/100 with \slmult1, minimum becomes a positive \sl with \slmult0, and fixed becomes a negative one. Consecutive runs with the same field instruction are wrapped in one \field/\fldinst/\fldrslt group. The group closes when the instruction changes and once more after the last run, so it is balanced. Hyperlinks keep their own path.

For characters, the underline style is handled with a switch: dotted becomes \uld, the dash styles \uldash, wave \ulwave, and the remaining styles \ul, or \uldb when DoubleUnderline is set. Small caps gets \scaps. For pictures, kept original bytes are used when the image still decodes, and a JPEG is detected by its leading bytes. The \pict group now sits inside an outer group that carries the character format, because readers expect a destination word first in its group. I also drop \deff, so text with no font reads back with none, and I use ignorableDestination for \*\fldinst.

The header needs the new signatures and probably the Continues ending. Tests should round-trip a table nested in a cell and a level deeper, cell borders with a None side, each line-spacing type, tabs under an indented first line, a page break, a field with several runs, double underline and small caps, and a JPEG whose bytes survive unchanged. They should also confirm that a reader note is not written back and that a split paragraph reads back whole.